In the setup window, a value typed into the good limit, poor limit or shut-off time edit reaches the setup only when the edit loses focus. If a command is run by its keyboard shortcut while the cursor is still in the edit, it acts on the old value, and what the user just typed is lost from that action. Typed values should belong to the setup as soon as they are typed. Leaving the edit should still show the value as the setup holds it. The option groups should also keep up on their own when a load replaces the record.

Today OptionGroups holds a plain SetupRecord reference and writes into it directly. Radio buttons store their code when toggled, and the up-downs step the limit field. The three text edits are different: commitLimit and commitShutOffTime parse the edit's Latin-1 text with limitFromText or shutOffTimeFromText and write the result only from the event filter, when isCommittingFocusOut fires. Until then the record still holds the old value. A shortcut does not move focus, so the command it runs reads stale data. After a load, the owner has to call the public showRecord itself.

The device info group is moving to a SetupDocument, which holds the record and reports changes. OptionGroups should do the same. I'll pass it a SetupDocument& and make every write go through document.changeSettings with a lambda that edits the record. That covers bindCodes and the limit step callback. The display helpers, markCodes, showLimit and showShutOffTime, will read document.record(). showRecord becomes private and is connected to SetupDocument::replaced, so a load redraws the groups without the owner doing anything.

For the edits, the tempting fix is to keep the commit-on-focus-out path and also flush the edits before each command runs. That spreads knowledge of these edits into every command. Instead I'll connect QLineEdit::textEdited for goodLimit, poorLimit and shutOffEdit and push the parsed value into the document on every keystroke. I'm choosing textEdited over textChanged on purpose. Our own setText calls, from showLimit or the step callback, must not write back into the document. With textChanged they would redo a parse of text we just produced from the record. For the limits I capture the LimitControls pointer and write through its member pointer field, so one loop handles both. The focus-out branch then only re-shows the stored value and moves the spin, so "12." typed becomes the normalised display once the user tabs away. commitLimit and commitShutOffTime go away, and Latin1Text.h is no longer needed; I convert with text.toLatin1() directly.

There are edge cases. While the user is halfway through typing, the record holds whatever limitFromText makes of the partial text. That is acceptable, because it is exactly what a shortcut would need and the focus-out shows the result. The existing context-menu test expects that a popup focus-out leaves the text alone and goodLimit at 100. That test sets the text without emitting textEdited, so no write happens, and isCommittingFocusOut still ignores popup focus reasons. The step callback writes through changeSettings before calling setText. Since setText does not emit textEdited, nothing writes twice.

Other pieces must follow. The header swaps the member to SetupDocument&, forward-declares SetupDocument, moves showRecord to private and updates the class comment. Whoever builds OptionGroups must now pass the document and drop any direct showRecord call after a load; that call site still needs a look. I should also check that changeSettings tolerates being called on every keystroke, for example by marking the document modified.

The tests should hold a SetupDocument and build OptionGroups from it. enterAndLeave should emit textEdited after setText to stand in for typing, then send the focus-out. The commit table then checks the shown text, record().*field and the spin position. Replacing the record should go through document.load, so the show test proves the replaced connection redraws the edits and moves the spins. The step and held-step tests keep their expectations, reading through document.record().